Writing engine log lines costs noticeable time on large syncs, because every line goes through the full printf machinery even though nearly all of them only splice in strings. I want those common lines to be built more cheaply. The log text must stay byte-for-byte the same, including how overlong lines are cut and how lines with any other conversion come out.

Today `engineLine` sends every line through `std::vsnprintf` into a `kLineBytes` buffer. It then uses the returned length to skip empty lines and to notice truncation. Most engine formats hold no conversion but "%s", so I can build those by copying: literal bytes, then each argument's `strlen` bytes. I'm adding a small helper, `formatPlain`, rather than restructuring the callers. It first scans for any '%' not followed by 's' and bails out, which catches "%d", "%%" and a trailing '%'. It also bails on a null string, on any line that would not fit with its terminator, and then `vsnprintf` handles the line exactly as before. Falling back when the line won't fit matters because the truncation branch needs `vsnprintf`'s full would-be length. The helper consumes arguments, so it works on a `va_copy`, and the fallback still reads the untouched `args`.

A test should check that the output matches `vsnprintf` for plain text, for one or more "%s", and for empty strings. It should also cover lines exactly at and just over `kLineBytes`, and formats with "%d" or "%%" that must take the fallback path.